Saved charts come out differently depending on the window they were shown in. A picture saved from a small or oddly shaped window has a cramped layout, a dark desktop theme leaks into the background, and the SVG carries no useful title. The lines in the monthly diagram differ only by colour, which is lost in greyscale print, and the field-capacity line looks like any other. Saving should give the same, print-friendly chart from any window: a fixed layout on white, a PNG at a requested pixel size, an SVG titled after the chart, and lines told apart by style as well as colour.

Today saveChart takes the QChartView and saves what it shows, so the saved file takes on whatever the view has: its current size, its layout at that size and the theme's background. The charts themselves are emptied by a private clearChart, which removes series and axes, sets an HTML title (bold, subtitle in small) and puts the legend at the bottom. It sets no background, so the desktop theme decides it, and it leaves the legend's marker shape at its default. The HTML title is the only title the chart holds, which is awkward wherever plain text is wanted, such as an SVG title.

Rendering the existing view at a larger scale would still carry its aspect ratio and theme, so I would rather have the chart drawn afresh for saving. saveChart will take a drawing callback, a std::function applied to a new QChart, together with a pixel size. It lays the chart out at a fixed width of 800, with the height following the requested shape, on white, and scales the PNG up to the pixel size. An SVG gets the same shape and the chart's title. Because the title is stored as HTML, setChartTitle also keeps the plain title as a property of the chart, and plainTitle reads it back. I split setChartTitle out of the reset and make resetChart and styleAxis public, since code that draws charts outside this file probably needs the same setup. resetChart now also sets a white background, hides the plot-area background, uses a smaller legend font and takes legend markers from the series, so dashed lines appear dashed in the legend. The precipitation bars keep a rectangular marker.

Every caller of the old saveChart(QChartView&, path) has to change to pass a drawing callback and a size, and that still needs a look across the project. The drawing functions also need each monthly line to get a style of its own, and the field-capacity line to be dashed.

Tests should check that a PNG has exactly the requested pixel size, and that two saves of the same chart made from different window sizes match. They should check that the SVG title is the plain title, with no HTML tags and with escaped characters restored. A write that fails must leave no file behind. Saving a chart with no balance, which shows only its title, should still work.